A storage heater charges its core only while its operation schedule is above 50. It always heats from that core. A user who gives it a set-point schedule, such as 21 °C, gets a heater whose core never charges, so the zone stays cold for the whole run. Nothing today points to the cause. The model check should warn when a zone's storage heater has a schedule that never rises above 50, and say that the schedule is not a set point.

RunProblems walks every zone. A zone with no volume is an error, and a zone with no floor area is a warning. Nothing looks at the heater, so a storage heater with a set-point schedule passes the check, and the run quietly gives a cold zone. The cause is that the schedule means something different here. For a storage heater it is a charge switch read as above 50. It is not a temperature, and a value like 21 is never above 50.

I'll put the test in a helper in an anonymous namespace, checking the zone's Heater, its Definition and its OperationPG. Each of those may be null, so each needs a guard. The helper fires only for HeaterDefinition::kStorage and returns an empty string otherwise. This belongs among the warnings, not the problems. Such a model can still run, and a schedule that happens to stay at or below 50 may rarely be intended. To ask "is it ever above 50" I need the largest value a ProfileGroup takes over the year. That means adding Highest() to ProfileGroup and to Profile.

For Profile, the largest value is the highest point, because values between points are interpolated; a static profile gives its StaticValue. For a group, a day with no profile counts as 0, matching Value. The comparison is strict, so a schedule whose highest value is exactly 50 is flagged too. The test should show that the example house checks clean, then swap NIGHT-CHARGE for HEATING-SETPOINT-OFFICE and expect the warning text for zone 1.